The arena-sharing test's entire body, including the thread setup and the EXPECT checks, sits inside a preprocessor branch, so sanitizer builds never compile that code and compile errors there can go unnoticed. I want the body compiled in every configuration and the test still skipped when the address sanitizer replaces glibc's allocator.

Right now ManyThreadsAllocatingAtOnceShareTheFewArenas wraps its whole body in an #if on __SANITIZE_ADDRESS__. ASan builds see only the GTEST_SKIP, and everything else lives in the #else branch closed just before the final brace. So under ASan, calls like allocator::limit_arenas, arenas_in_use and the kArenas bound are never compiled, and a renamed symbol would only break the non-sanitizer build. The split also makes the test hard to read.

I'd move the preprocessor test out of the function to file scope and have it define a constexpr bool saying whether glibc does the allocating. The test then starts with an ordinary if that calls GTEST_SKIP with the same message when the flag is false. GTEST_SKIP returns from the test, so the rest of the body never runs under ASan, but it is still compiled. The thread count, the EXPECT_GE/EXPECT_LE bounds and the skip message stay the same. Only the guard changes.